The POP3 client can only log on with a password, so accounts at providers that require OAuth2 sign-in cannot be checked. Also, when a server refuses APOP and then drops the connection, the log-on fails outright. It should reconnect once and try a plain user/password log-on instead.

Today StartLogon takes UserName and UserPassword and chooses the command itself. It uses AUTH PLAIN when the link is encrypted, CAPA is known, USER is missing and PLAIN is offered. OnLogonReply then handles the answer, and a local ServerText helper cleans up server messages. I want the choice of logon steps in its own unit, through a PopLogonRequest with User, Secret and Bearer, and the shared PopServerText. That keeps the decision testable apart from the socket. PopClient only needs a BearerToken flag so UserPassword can carry an access token. Connect refuses a bearer token when Mode is None, because a token is as good as a password while it lives.

For the APOP case I split socket setup out of Connect into OpenSocket. FailConnection can then close the socket, reset the session and open a new one without clearing m_apopRefused. Connect still resets that flag and m_mayReopen. FailConnection clears m_mayReopen before reopening, so the retry happens at most once. It only applies while m_operation is Authenticate. OnCapa then has to call StartLogon again instead of Complete in that case. Tests should pin down four things. A bearer token over a plain link fails without connecting. An APOP refusal followed by a drop leads to exactly one USER/PASS attempt on a fresh connection. A second drop ends the check. Credentials with a CR, LF or NUL are still rejected.